The CTC greedy decoder's per-step choice of best class has edge cases that no test covers: a tie between -0.0 and +0.0, a NaN appearing after the real maximum, and rows where every score is negative (including -infinity). A future rewrite of the class scan could silently change which character is emitted or what score is reported. The wanted outcome is tests that fix the expected character and score for each of these cases.

The table in DropsBlanksAndRepeats already covers first-class-wins ties, logits, the beyond-dictionary case and a leading NaN that reads as blank. Its tie case carries a comment saying the scan uses lanes, which is why the row is long. That is the dangerous part: in a lane-wise max, signed zeros, NaN and -infinity padding are exactly where lanes can disagree with a plain first-index loop. So I add three 40-wide rows. In the first, -0.0 at index 5 and +0.0 at index 9 must compare equal, so the first index wins and the decoder emits "e" with score 0. In the second, 0.7 sits at index 3 and a quiet NaN at index 20; the NaN must not take the maximum, giving "c" at 0.7. In the third, every entry is -infinity except -5 at index 2, which must yield "b" at -5. That pins down that the running best does not start at zero.

I drop the lane remark from the tie comment and keep only the first-class rule. The tie row stays 40 wide, so any lane-based scan still gets exercised.